Every test rig that drives a programmer process against a simulated unit (the audio rig, the emulated rig, the TCP rig, the scripted rig and the pacing runner) builds the same wiring by hand. Each one declares the clock, simulated port, pump, view, link, key generator, exit status, header and context, then adds its own run-limit hook. The copies have already drifted. The TCP rig hard-codes line settings per unit type and model codes. I want one shared piece of wiring that all rigs reuse, so a change to the harness happens in one place.

Right now AudioRig owns its own VirtualClock, SimulatedPort, LoopbackPump, RecordingView, TFUstaw link and KeyGenerator seeded with 515. It also owns exitStatus, ImageHeader, ProcessContext and a startedAt timestamp. The constructor wires the pump to the port, sets 38400 baud and opens the port. It then adds a hook that throws once the virtual time since startedAt passes Rig::kRunLimitMs. Run() stamps startedAt before StartProcess(). The same block appears, with small variations, in the other rigs. That is why they disagree on line setup.

I'm moving all of that into a templated base, testing::VirtualLine<View>, in support/virtual_line.h. The constructor takes the key seed. The base exposes port, pump, view, link, records, header, exitStatus and context as members. It also offers OpenFor(unitType) to open the line the way process control would for that type, LimitRun(ms) for the timeout hook and StartClock() for the run start. I use inheritance, not a member, so existing tests that read rig.view, rig.exitStatus or rig.header keep compiling.

AudioRig now passes 515 to the base, sets the port's peer to its LineTap and calls OpenFor(5) instead of setting 38400 directly. I need to check that the line for type 5 is what the process actually opens with. Otherwise the tap sees nothing. Records now live in the base, so the constructor builds the unit from the incoming list and copies the list into records in the body. The unit is built from the list argument because records is only filled in the constructor body, which runs after the derived initialisers. The programmer still binds to context, which the base now constructs. Tests should confirm that the success step sequence and the status timings are unchanged, and that the run limit still stops a run that never ends.